Two catalog repairs running at the same time, even from different processes, can undo or duplicate each other's work. Each repair decides what to fix from a reading taken before it locks the store, so by the time it writes, that reading may be stale. Repairs of one catalog should take turns on what the previous one left. A check should still only read and need no write rights.

Today `repair_catalogs` calls `make_plan` with no lock. Only afterwards does `catalog_repair::apply` open a `reg::transaction` on `kHive`, run the steps and commit. The plan is therefore computed from a state that another repair may change before our transaction starts. The second repair then applies steps meant for a catalog that no longer looks like that. Moving the lock inside `apply` cannot help, because the reading has already happened. The transaction has to cover both planning and applying. So in the non-check path I open the transaction in `repair_catalogs`, make the plan under it, apply it when it has steps, and commit. `apply` stops owning a transaction and just runs the steps, returning the first nonzero code. The caller's uncommitted transaction is then probably dropped, leaving the catalog unchanged.

With `check` I keep planning without a transaction, so a check still needs no right to write. One edge changes: a repair now opens the write transaction even when nothing needs fixing. Without write rights on the machine hive it returns 5 whenever there are catalogs, and the header comment has to say so. Tests should pin that case, a check that succeeds without write rights, and two concurrent repairs where the second works on what the first left.